When the database opens and finds a rollback journal that fails its checksum, it silently drops it on the assumption that it was never completed. A journal can also be damaged after it was fully written and synced, and then dropping it leaves the user files half changed without a word. A journal with an impossible length or region could also be applied and corrupt the files further. I want recovery to tell an unfinished journal from a damaged one: roll back only journals that are complete and plausible, set damaged ones aside, and report that to the user instead of staying silent.

Right now a change writes the whole journal, magic included, syncs it and the folder, writes the files in place, syncs them, then overwrites the magic to commit and removes the journal. On open, `recoverJournal` trusts the checksum alone. A valid journal is rolled back, and any journal that fails the checksum is treated as torn, "never synced, files untouched", and dropped. That reasoning holds only if a bad checksum always means an interrupted write. Once the journal has been synced and the files are being written, damage to the journal (a bad sector, a stray write) also fails the checksum. Dropping it then throws away the only copy of the old bytes while the files are half changed.

So completeness has to be marked apart from integrity. I'll write the journal body without its magic, sync it and the folder, then write the magic and sync again, all before the first write to the files. The magic now means "complete and the files may be touched". With no magic, the journal was either never finished or was committed, so the files hold one whole state and the journal can be dropped. With the magic present, the journal must be rolled back, but only after its checks pass: the checksum, lengths the files can have, and regions inside them. If any check fails, it is never applied. It is renamed aside and a message is queued for the caller to collect through `takeJournalMessage`. I'd rather not try to repair it partially, because half-applying a damaged journal is worse than leaving the files as they are.

I'm also exposing `journalChecksum` so tests can build journals, damaged or not, by hand. `DbLock` moves to its own header, `book/db_lock.h`, which this one includes. Recovery should only run under the lock, so the lock and the journal code need a clean dependency. Callers that use `DbLock` probably need their includes checked, and whatever shows messages to the user needs to call `takeJournalMessage`.

Tests should pin down four cases. A journal without magic is dropped and the files are left alone. A journal with magic and a good checksum is rolled back. A journal with magic and a bad checksum, or an out-of-range length or region, is set aside with a non-empty message and the files are not modified. After that the message is read once and then comes back as "".